When the data folder's lock file belongs to no launcher on this machine, for example one copied over with a home folder from another computer, the launcher refuses to start. It says only that IVRA Gateway is already running, which is wrong and leaves the user stuck. It should say what holds the lock and what to do about it.

In the launcher's main, the result of guard.acquire decides what happens. For AnotherRuns it logs, and shows in a message box, the fixed text "IVRA Gateway is already running." and returns 0. The guard is about to gain a LockedOut outcome for a lock that no launcher of this machine holds and that cannot be removed. Left alone, that outcome is not handled in this switch, so I add it next to AnotherRuns. Both cases share the same log line, dialog and return. The guard will also carry lockedOutMessage(), text for the user that names the lock file, the holder's process and host, and what to do. When that text is non-empty I show it, and otherwise I keep the old sentence. That way AnotherRuns keeps its current wording.

ivra-update takes the same lock, so its main needs the same fallback, written to stderr and the log before it exits with kExitFailed. A test should pin down three things. First, an empty lock file is taken over and gives Acquired. Second, a lock file naming another host gives LockedOut, with the message starting "The data folder is locked by" the lock path. Third, ivra-update exits with code 1, prints exactly that message, and leaves the lock file unchanged.